When the user presses "Fin" while a sensor identification is waiting on the interface, the channel should stay exactly as it was. Today the attempt ends as if the sensor were missing, or calibrates from a memory read that never finished.

Today IdentifySensor treats any presence outcome other than Answered as a failure: it reports it and returns false. After the presence step it calls MemoryRead and then goes straight on to Calibrate whatever MemoryRead returned, and to ApplyZero when SensorOnChannel[channel] is set. The link is gaining a result for a wait the user ended. On that result Presence gives back the last known presence, and MemoryRead returns without marking the channel empty. If IdentifySensor keeps its current flow, an ended presence query reads as "no sensor". An ended memory read would fall through to Calibrate on whatever memory content is there, which is probably partial. Neither matches the header's promise that an ended identification changes nothing and returns SensorOnChannel[channel].

So I record SensorOnChannel[channel] before the presence query and check for the ended result after each of the two exchanges. In each case I report the result and return the recorded value. After the memory read I also write that value back into SensorOnChannel, since the code between the two exchanges probably updates it. The ended case has to be checked before the generic non-Answered branch so that the generic branch doesn't catch it. The Busy early return stays as it is.

Tests, which can build on the new PlugBothSensors helper, should end the wait during the presence query and again during the memory read. Each time they should check that the return value and SensorOnChannel keep their earlier values, that the calibration and zero adjustment stay untouched, and that no dialog appears.